When a note's date and time falls after the year 9999 in the local time zone, it is saved silently at a different instant and no loss is reported. Also, the loss noted for a time that occurs twice where summer time ends names only the raw item name, such as "PostedDate". The same instant stored in several fields also gives one separate message per field. I want every such date reported: which field it is, in words, and what the time is in UTC. Where several fields hold the same instant, there should be one message naming all of them. Users need to be able to trust that the loss report covers every date that changed.

Today NoteShiftedTime works out the stored instant from the item's date, time and zone offset, then asks localTimeAt for its local time. If there is no local time, it returns without a word. Otherwise it reads that local time back and, when the result differs, notes the summer-time loss with the item name in quotes. No local time exists when the local day falls outside the years a date text can hold. After 9999 the engine still writes something, namely the item's stored wall-clock time read as local time, so the saved instant moves and nobody is told. Before the year 1, the instant is also before 1601, and the engine already drops it and notes that as its own loss. So I only need to handle the late side, and a negative instant can keep returning early.

For the late case I read the stored date and time back with instantOfLocalTime. The message gives the instant as Notes date text in UTC, because the local form does not exist. It also gives what is saved (the item's own text from GetText) and how many minutes earlier it lands. Tokyo is a good test zone. 9999-12-31 23:59 at offset 0 should be 540 minutes earlier. 23:00 at -300 is 04:00 UTC on 01/01/10000 and should be 840 minutes earlier.

Both losses go through ItemReadLosses::NoteDate keyed by the instant, with NamedDateField(itemName) for the wording, so fields sharing a date collapse into one reason. NoteDate fills the field list into %1 later. That means I keep a literal "%1" in the reason, and I have to format everything else with a single multi-argument arg call. Chained .arg calls would replace that placeholder. The minute count therefore goes in as QString::number. GetText now has to run before the branch, since both paths use it.

Elsewhere, the record-side message for dates before 1601 is changed to show the instant in UTC, so all these messages read alike. The existing summer-time test expectations need the field named in words, "(the sent date)". New cases should cover the after-9999 message, both at offset 0 and where the offset itself pushes the date past 9999.